The stage options that take a fraction, such as --cpg-novo-min-vaf and --m-vaf-min, accept any number today, so values like 1.5 or -0.5 are stored and used as though they were sensible. A fraction outside zero to one is always a user mistake and quietly gives a threshold that nothing can pass, or one that everything passes. These options should accept every value from 0 through 1, including both ends, and refuse anything beyond that range, so that the mistake is reported up front rather than producing misleading calls.

Right now the existing test even states the current behaviour: ReadEveryValueWithoutARangeCheck feeds 1.5 to --cpg-novo-min-vaf and -0.5 to --m-vaf-min and expects DenovoParams and ThresholdParams to hold those values unchanged. So the parameter building does no bounds check on fractions. The CLI layer only checks the type. That is why RejectValuesOfTheWrongTypeAsUsageErrors exists separately. The range check probably belongs in DenovoParams::from_matches and MethylationCallingParams::from_matches, which return something with ok(), and not in the argument parser. Putting it there keeps the parser generic and lets each stage say which of its values are fractions.

For the tests, I rename the existing one to say values are read up to the ends of their range. I replace the out-of-range inputs with the boundary values 1 and 0, so both inclusive ends are pinned as accepted. The other values in that test, such as 4294967295 for min depth and 0.1/0.9 for read position, stay as they are. A new test feeds each bad fraction on its own. It checks that parsing still succeeds as a match, so the failure is not a usage error. It then checks that the denovo and methylation builders together do not both come out ok. I combine the two because each argument belongs to only one of them, and the other builder gets defaults.

There are edge cases to decide on. NaN should probably also be refused, so the comparison should be written so that NaN fails. The read-position fractions might deserve the same treatment, but I leave their existing values alone here.